Preview pages that contain barcodes are much larger than they need to be. Each bar of a symbol goes into the recorded preview page with its own pen and brush change, and with the undoing of both, so a page of labels with a Code 128 symbol grows by several kilobytes per label. Text is already recorded compactly. Bars should be too, so that previews of long runs stay small and quick to build and show. The symbol must still come out correctly in the rendered preview, and the preview test should check both the size and what is drawn.

At present `TBarcodeCanvas::FillBar` clamps the bar's corners and calls `FPainter.fillRect` with `FColor` for every bar. When the painter draws to a recording device, such as a preview picture, that call is apparently stored with a temporary pen and brush change and the restore of both. A Code 128 symbol has many bars, so the overhead repeats for each one and becomes most of the page. The existing preview test only bounds text, to under 2000 bytes a label, and a barcode on the same label would break that.

My plan is to set the pen to `Qt::NoPen` and the brush to `FColor` on the painter and then use `drawRect`. I make each change only when the painter's current state differs. Then the first bar pays for the change and the rest reuse it. The caller already saves the painter around drawing the symbol, so these changes do not reach whatever is drawn next. That should still be confirmed at the call site. A second check is that `drawRect` with no pen covers the same pixels as `fillRect` did. Both are integer rects with no outline, so the bars should keep their width. I considered batching all bars into one path, but that would change the canvas's per-bar interface. Setting state once is a smaller change. The brush check compares both the style and the colour, so a change of `FColor` between calls still takes effect.

For the test, I am widening the existing preview case to also place a `TZpBarcodeObject`: Code 128, density 1, height 40, no human-readable text, next to the text object. The size bound becomes 8000 bytes a label across ten labels, which sits below the per-bar-state cost and above text plus compact bars. I am renaming the case to match its new scope.

The pixel check turns into a small helper that counts dark pixels in a rect given in label units, offset by the same 50 that the old hard-coded coordinates used. It expects more than 100 dark pixels in the text box and more than 300 in the symbol box. That pins down that the bars still render, not only that the page shrank.